The sending view and the device picker each draw their own copy of the shared card and spinner look. The button card in the sending view repeats the rounded, tinted background with its own hover and pressed alphas as magic numbers. The picker carries a private spinner class, and the spinner's 16-pixel size is hard-coded at call sites. The two programs should take the card background, the button tint steps and the spinner size from the shared look, so they cannot drift apart.

In the sending view, the button card's paintEvent turns on antialiasing and takes the palette's WindowText colour. It sets the alpha to 0.12 when pressed, 0.08 when under the mouse or focused, and LookCard::TINT otherwise, then fills a rounded rect of LookCard::RADIUS. That is the same fill LookCard::paintEvent does, with only the alpha different. I'll move that fill into a static LookCard::fill that takes the painter, area, palette and tint, with TINT as the default. I'll name the two deeper steps HOVER_TINT and PRESSED_TINT beside TINT, and then the button card only picks a tint and calls fill. QPainterPath is no longer used in this file, so its include goes. The picker loses its own DevicePickerSpinner and uses ui::Spinner. I'll also give Spinner a SIDE constant of 16 and use it as the constructor's default side, so the looking card here passes ui::Spinner::SIDE instead of a bare 16. I want to keep the explicit argument at these call sites so the size stays readable where it's used.

Behaviour should not change: the same colours, alphas, radius and antialiasing. A test should pin the tint steps at rest, on hover or focus, and when pressed, and check that the looking card's spinner is SIDE pixels square. DevicePickerSpinner had isTurning(); I still need to check that nothing, tests included, calls it on spinner_.